Glide 3 programs can ask for table fog read at each vertex's own fog coordinate, using GR_FOG_WITH_TABLE_ON_FOGCOORD_EXT and a GR_PARAM_FOG_EXT entry in grVertexLayout. Today that mode is not honoured. Only table fog on Q reads Glide's fog table per vertex, so such a program gets no table fog from its own coordinate. It should get it. When the layout carries a fog coordinate, the table should be looked up at that value in place of w. When the layout has none, fog should fall back to the vertex's w. Programs that fog by eye distance or by a depth they compute then look right.

At present, table fog in convertColors reads the vertex's 1/w through fogOow. That value comes from layout.fogOow, inverted first when the shape is clipped. The code then calls fogAmountAtW(1.0f / oow) and puts 255 minus the result into the specular alpha. The only thing that switches this on is conversion.tableFog, copied from renderState.tableFog. setFogMode sets that flag only when the source is fogFromTable. The fog-coordinate mode has no FogSource, and VertexLayout has no slot where the coordinate's offset could live.

The fog coordinate stands for w itself, the quantity along which the table's entries are spaced. So it should go straight into fogAmountAtW and not be inverted. I will not make it a second table-fog path. It is still table fog: setFogMode treats it like fogFromTable, turns tableFog on, sets the Direct3D fog modes to none, and also sets a second renderState flag, fogFromCoordinate. In prepareVertexConversion I let the coordinate count only when the layout really carries fieldFogCoord. Without it, the conversion falls back to the w path. A small helper, fogW, picks between reading layout.fogCoord and returning 1/fogOow. Then convertColors asks for a w and no longer asks for an oow. One caveat: when the coordinate is used, fogOow is not called. readsOow and the clip inversion still apply only on the fallback path.

Several other places have to change with it. There is a new fieldFogCoord bit and a fogCoord offset in VertexLayout. Both the Glide 2 and the Glide 3 default layouts get an explicit zero, and Glide 2 never sets the bit. translateLayout fills the offset from g.fogExt. The Glide 3 mode mapping returns the new source. The buffer-decoding fogSourceOf has to accept the new enumerator value, which is now the last one, so it does not fall back to fogKeepsTableMode.

The test should enable the coordinate in a slot that no other parameter uses, and give the vertex a w that points at a distant table entry. It then checks that the fog follows the coordinate: a coordinate of 2 gives entry 4's value and 1 gives 0. After the parameter is disabled again, the same vertex should read the table at q.